A Modbus client on the network can write commands such as clear-counters as fast as the answers come back. Each write seems to act on the inspection cycle and leave its own record line. During an NG stop this could slow the cycle or cost it the one safety-door edge that clears the stop and re-detects the mould. I want each peer limited to about one command a second. Writes beyond that should get a busy answer. Refusals should go into the record as one summary line, and the cycle's pace and door handling should be unaffected by such a flood.

As I read it, ModbusCommands today takes every write to an action address. It emits sigClearCounters or sigSwitchParamGroup, and MonitorCore connects those to InspectionCycle::SlotClearCount and SlotChangeParamGroup, which run on the cycle's thread. A clear-counters write also produces a CountCleared record line. Nothing bounds how often this happens, so a client in a tight loop probably turns into a queue of slot calls on the same thread that times the passes and watches the door. It also fills the record with one line per write. The cost I most care about is the NG stop, where a single DoorClosed release and press has to be seen for the part to be re-detected and clamping allowed again.

I want to stop the flood at the server, before it reaches the cycle, and not let it queue and then coalesce on the cycle's thread. Coalescing would still give the client success for writes that did nothing, and it would still wake the cycle thread. The plan is to keep, per peer, the time of the last command taken. A command within ModbusCommands::kCommandIntervalMs of that time gets Modbus exception 06 (server busy), stores nothing and emits nothing. I limit per peer and not globally, so that one noisy client cannot lock out an operator panel on another address. Writes to registers that have no action stay unlimited, because they are plain storage and never touch the cycle. A single request that carries both commands counts as one command.

I count refusals but do not record them one by one, because that would just move the flood into the record. A timer, TimerReportRefused, reports the count through sigCommandsRefused once a minute. MonitorCore turns it into one ModbusCommandsRefused line with the number. When nothing was refused there should be no line at all. The existing ModbusCommands unit test sends a clear, then a group switch, then a combined request from the same peer back to back. Those now need waits of kCommandIntervalMs plus a margin between them. I also add table rows for the limit itself: the same peer at once, the same peer after 0.6 s, another peer at once, the same peer after a second, and a register without an action.

The end-to-end test that matters runs in the monitor scenario. A helper script, tests/io/mbclient.py, gets a command-flood mode that writes clear-counters to a given address for a set number of seconds. It then prints sent, ok, busy and other counts. While it runs, the door clears an NG stop. The same test runs without a client as a baseline. Diagnostics it needs from ModbusCommands are commandsTaken, commandsRefused, batchesHandled and longestHandlingUs. From the cycle it needs passTimer, and from the IO thread stallLimitMs. I still need to check which of these exist and add the missing ones.

The test should pin down several things. Pass gaps stay under the IO link's stall limit, and no CycleStalled record appears. There is exactly one CountCleared line per command taken, and exactly one refusal line carrying the refused count, or none without a client. Batches handled equal commands taken, so nothing refused ever reached the cycle thread. On the client side, ok matches taken, busy matches refused and other is zero. Taken lies between 2 and the flood's seconds plus one. The record may grow by only a few lines beyond the taken count.

Timing is the fragile part. I wait until the first command is taken before starting the door sequence, so that the whole sequence happens under load. The test also asserts the client is still running when the cycle is back on screen 0. It gives the client up to 20 s to exit cleanly, and it needs at least 200 writes sent so the flood is a real one.